The message-box header carries more than it should. The guard that queues OK messages while GUI-thread work pumps window messages, such as a unit search, is declared there. Users of plain message boxes pull that guard in, and users of the guard pull in the whole message-box header. The guard should live in a small header of its own, and the existing callers should keep working.

Right now the header declares VKShowMsg, the start-up hold functions (VKHoldMessages, VKMessagesHeld, VKHeldMessages, VKShowHeldMessages, VKDropHeldMessages) and the RAII class VKMessageHoldWhileBusy. The class is non-copyable. Its comment says it queues OK messages while work that pumps window messages is running, so no modal box stops that work. The last instance to go away shows the queued messages, unless start-up still holds them.

I move the class declaration into VKMessageHold.h. Each file that uses the guard, including the message-box implementation and the busy-indicator code, gets an explicit include of the new header. The plain hold functions stay where they are. Its implementation probably still relies on the hold state shared with VKHoldMessages, so I need to check that it links and that nesting still releases only on the last destructor. Any other user of VKMessageHoldWhileBusy that only includes VKMsgBox.h will fail to compile, so I have to look for those. A build check is the main test. A behavioural test should pin that nested guards flush only once, and only after start-up releases its hold.